The ported main window can check mail and show the log, but users cannot yet teach the filters from messages. Marking a logged or manually checked message as spam or friendly, marking rows for deletion (one at a time or all at once), quick learning, building a word list from subject words, removing filtered terms, and viewing a message's header or source from the server all need to work again. Closing the program while a header is still downloading must not leave a half-finished download behind.

Right now TMainForm declares the checking run, the window parts and the ads, but it has no slots for the learning and viewing commands. There is also no link to the Mark Message or Message Header windows. The close query consults only RunAllowsClose. The header viewer also needs to find a message on the server again, and the only code that builds the stored Message-ID is inline in fillFromHeader: it uses the parsed Message-ID, or the full header text when the message has none.

I'll declare the command handlers in the main form header and put their bodies in separate source files, MainFLearn.cpp and MainFLearnView.cpp, the way the other parts are split. Their texts get their own RefreshLearnLanguage and their setup gets CreateLearnParts, called from the constructor next to CreateAdsParts. The Mark and Header forms are created by the entry point, like the other dialogs, and handed over as non-owning QPointers so a destroyed window reads as null. ShowMarkForm returns whether OK was pressed, so Cancel leaves the record untouched. ManualLogMouseDown is kept apart from programmatic check changes so that only a real click counts as a user tick.

For closing, FormCloseQuery also asks ViewerAllowsClose. While a download runs it returns false and stops the download, and the close query runs again once the download has unwound. I'll move the Message-ID logic into a shared StoredMessageID so the checking run and the viewer cannot drift apart. Tests should pin down two things: that StoredMessageID returns the header lines, each followed by CR LF, when there is no Message-ID, and that the parsed Message-ID is used when there is one.